Reading real numbers in ASCII files is slow: every real token is copied into a scratch buffer and handed to the C library's string-to-double conversion. The common short decimals should be read faster. Every value must still come out exactly as it does today, the library's nearest double rounded to float, sign included, so that existing files load to identical bits.

Today `realValue` copies the token into a `char` buffer of `R3X_ASCII_TOKEN_SIZE + 1` bytes and calls `strtod`. It then rounds to float, or gives the rounded infinity beyond `FLT_MAX`. Most reals in these files are short plain decimals, so I want a shortcut for them that cannot differ from `strtod`. Suppose the text is an optional sign, then digits with at most one point, up to 15 significant digits and up to 22 fraction digits. Then the digit string is an integer exactly representable in a double, and 10^k is an exact double for k up to 22. One IEEE division therefore gives the correctly rounded double, which is what a correctly rounding `strtod` returns. I keep the conversion in double and only then narrow to float. Anything else (exponents, longer mantissas, stray characters, no digits) falls back to `strtod`. The scanner's blank skipping is another per-character cost I mean to look at alongside this.

Edge cases matter. Leading zeros must not count as significant, but fraction zeros still count toward the 22, as in `0.000000000000000000001`. `-0.0` must keep its sign through the negation, and a leading `+` must be accepted. The test should scan a mix of short and long forms: ties, 15- and 17-digit values, an exponent. It checks each one against `static_cast<float>(strtod(...))`. It also compares `signbit` separately, because -0.0 equals 0.0 under `==`.